When a DDE client pokes one of the write boxes (RegWrite, FlagWrite or WriteBox), the answer does not tell it whether the controller took the value. A failed write only reaches the main window's status line. Some paths fail with no message at all: no link, a flag or register number out of range, or the same value poked twice. Scripts driving the monitor cannot tell a real write from a silent no-op.

A poke of a write box should answer only after its write is done. It should answer OK only if the controller took the value. Otherwise it should refuse with the reason, and with "outcome unknown: " when the write got no answer.

Today frmDDE::Form_LinkPoke checks the poked address and then hands every box to Form::Form_LinkPoke. That sets the text, and the write happens in the change handling (changed(Box)), which calls writeRegister or the flag write through ZqPutRegister. A failure goes to writeFailed and then to status(), which only fills the main window's message. Nothing reaches the poke's cancel, so the client probably hears OK whatever happened. Several paths also give up silently. FlagWrite with NoComm just breaks. An out-of-range flag or register empties the box and breaks. A poke of text the box already holds probably triggers no change at all, so nothing is written.

Returning a result up through changed() would mean reworking the path that user edits share. Instead I want a small record, PokedWrite, that lives for the length of one poke. It holds how many writes were taken, why the last failure happened, and whether the outcome is unknown. The member poked_ points at it only during pokeWriteBox. I set it with std::exchange and restore the outer value with a qScopeGuard. The server runs one poke at a time and the writes run no event loop, but the record must never dangle. When poked_ is null, user edits behave exactly as before.

Recording happens where the facts already exist. status() is where every failure already lands, so it also calls pokeNotWritten. pokeNotWritten fills in why and clears unknown. writeFailed needs splitting. A link refusal goes to status and stops. Otherwise it calls failedWrite, shows its text, and then copies outcomeUnknown into the record. It must do that after status, or pokeNotWritten would reset it. The successful branch of writeRegister increments taken. I also pull the flag write into writeFlagRegister, so both changed() and writeFlag count success the same way. The silent paths get explicit reasons through pokeNotWritten, which does not touch the status line. For NoComm the reason is FlagFailed plus the link's whyNot. For a bad number it is "There is no flag N: flags are numbered 1 to NumFlags", and the same form for registers with highestRegister().

A repeated value is a new write, so when the box already holds the text and DdeWriteSuppress is off, I empty the box quietly first. That makes the change fire. Once the poke is done, a non-empty why is refused. Its line breaks become ": " because the reason travels on a single line, and it gets the "outcome unknown: " prefix when unknown is set. If nothing was taken and no reason was recorded, whyNothingWritten explains it. The options are: a DDE box is being edited, the link's whyNot, no block row holding a value for WriteBox, or the box holding no value. Because why keeps only the last failure, a block write that fails partway is refused even if some rows were taken. I should keep that in mind when checking WriteBox.

The header needs the struct, the new members and the new private functions, plus an updated comment on Form_LinkPoke. The file needs the QScopeGuard include.

Tests should pin each answer through the server. A register write answers OK and records exactly one write of the value. The same value poked again writes again. A value too large for 32 bits, or one that is not a number, answers the register-failed reason with nothing written. Register 0 answers with the numbering range. A controller refusal answers with the reason. A dropped reply answers "outcome unknown: ". Flags and a lost link need the same coverage. Over the wire, orvdde should end 0 only when the controller took the value and 1 with the reason otherwise, and the register should keep its old value after a refusal.